The window event dispatcher calls a cursor-enforcement helper on window enter and leave events, but that helper does nothing. It only holds a comment. That misleads readers into thinking the cursor is re-applied on those events. Remove the dead indirection and keep enter/leave reported as handled.

Right now `enforceCursor` has an empty body. Its comment says ShowCursor and SetAutoEnforceCursor already apply the cursor's visibility, and that the window system only shows that choice over our own window. `dispatchWindowEvent` calls it for SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE and then returns kEventHandled. The call has no effect. It hints at behaviour that doesn't exist, and a future reader might add work there. I could fill the helper in so it re-applies the cursor on enter/leave. But the comment itself says that is unnecessary, so removing it is more honest.

I'll drop the function and move its explanation into a comment beside the enter/leave case. Both events still return kEventHandled, so callers see no change, and every other case stays as it is. I still need to search the project for any other callers of `enforceCursor`. It looks file-local, but I should confirm before deleting. A test would check that enter and leave events still return kEventHandled and that the cursor state is unchanged afterward.